Two analyses of a layout step, the check for corrections that keep landing on one byte (corrects_one_byte) and the mask refinement (refine_mask), each carry their own copy of the same loop. That loop walks the sampled pages, gathers the message and ECC bytes, skips steps it has already seen and runs the BCH decoder. The copies can drift apart, and any further per-step analysis would need yet another. I want that walk written once and shared, so each analysis contains only its own bookkeeping, with no change in what either function decides.

Today corrects_one_byte and refine_mask each build a message buffer and an ECC buffer, a bch_decode_result and a distinct_steps set. Then for every page in s.pages they call gather_message, copy step.ecc.length bytes from step.ecc.offset, drop the step if first_sight reports it already seen, and call bch_decode. Only after that do they differ. corrects_one_byte counts clean or corrected results as usable and tallies per-byte correction patterns. refine_mask counts corrected results and tallies fixes keyed by in_ecc, byte and bit. The two loops match except that refine_mask decodes with `built` and the other decodes with the `code` it is passed.

The cause is plain duplication, and it is easy for the dedup or the buffer sizing to diverge between the copies. I plan to add a function template placed before both of them, for_each_decoded(s, step, code, visit). It owns the buffers, the seen set and the decode, and it calls visit(result) once for each distinct step. Each caller passes a lambda that captures by reference and does its own counting. A template parameter avoids std::function overhead, which matters because this runs per page. I considered returning a vector of results instead, but that copies fixes vectors for every distinct step and is needed by no one. A callback keeps the single reused result object the current code already has.

Inside the lambdas every `continue` turns into `return`, and that is the one behavioural hazard. A return in a lambda ends only the visit for that step, which is what continue did, so the semantics hold. I need to make sure no `break` sits in either body, because a break cannot be carried over that way. Neither body has one. The result reaches the lambda by const reference, and the lambdas only read status and fixes, so that fits.

Both callers still need message_bytes and ecc_bytes for their own arrays: pattern, hits, first and as_first in one, error and shift in the other. Those local computations stay where they are, while message, ecc, result and seen move out. refine_mask has to pass `built`, not the layout_code, so the decode uses the same code as before. The early `return false` in refine_mask before the loop stays as it is. The dedup order is unchanged because the helper walks s.pages in the same order, and first_sight still sees message and ECC together. So the counts usable, corrected, hits and as_first should come out identical.

Nothing else has to change in these functions. decode_step, just above, probably has a similar loop. It returns a decode_count, though, and may not dedup the same way, so I will look before folding it in rather than assume it fits.

A test should pin down that corrects_one_byte and refine_mask return the same answers as before on fixed sample sets. Useful cases are one where a recurring single-byte correction trips the hits threshold of at least 3 and a third of usable steps, one with repeated identical pages so dedup matters, and one where refine_mask shifts the mask from a recurring fix. Comparing the resulting layout_code mask before and after the change is the most direct check.